Every operation-form test file carries its own copies of the same scaffolding. Each one has the line-edit lookup, the grey-background check, and the SQL that inserts the EX1 worked-example material. Each also repeats the steps for clicking Print, fetching the preview window and collecting the drawn text of page one. These copies drift apart and make every new form test longer than it needs to be. The trimming form's tests should lean on shared test support for all of this, so they say only what is specific to the trimming form.

Right now the trimming form test defines `box` and `isGrey` in its anonymous namespace. Its `initTestCase` runs a raw INSERT of EX1 into MATERIAL (k 745, n 0.2, tensile strength 420, ef 0.8). Its `printSheet` clicks `cmdPrint` with QTest and asks WindowRegistry for the `frmPrintPrev` window. It then walks `pages().page(0).ops()`, keeping each TextOp's text. The extrusion, square-up and button-upset tests have the same blocks almost word for word. I am moving all of them onto the shared formingTest helpers at the same time, so this file should follow suit rather than keep a private copy.

The file already pulls `child` and `openForm` from formingTest. I add using-declarations for `box` and `isGrey`, and drop the local definitions. The local `option` helper stays, because it builds `optSect%1` names that only make sense for this form, and it keeps calling the shared `child`. The material insert becomes a call to `addExampleMaterial`. The print path becomes `printPreview(*form)` followed by `drawnTexts(*preview)`. I keep `QVERIFY(preview)` between the two calls so a missing preview still fails cleanly rather than dereferencing null. The shared `isGrey` has to compare the same palette roles as the local one: the widget's Base against the application's active Button colour. If it does, no test changes meaning. The same holds for `drawnTexts`, which should read only page 0's text ops.

The assertions themselves stay put: "Product: O'Neil", "Hex", and the txtLoad text in the drawn list. Those already cover the helpers' behaviour end to end. Any include of the support header, and headers that become unused such as std::variant for get_if, probably still needs a look.